The test-recording helper that builds synthetic two-channel recordings calls the real FFT's forward and inverse transforms and ignores whether they succeed. If a transform fails, for example for lack of memory, the helper quietly returns a recording built from garbage or empty data. It should fail loudly instead, so that tests never run against a corrupted recording.

The `record` helper fills `x` with the played signal scaled by `jig.output_gain`. It runs `fft.forward` into `spectrum`, shapes `sa` and `sb` per channel, then runs `fft.inverse` twice into `ya` and `yb`. It discards the result of all three calls, even though the transforms apparently report success through a boolean. The sibling helper `make_jig_recording` is being changed to check the same calls. A failed transform would leave the spectrum or the output channels unset, and the function would still hand back a `Recording` that looks valid.

In this test-side code the vectors are ordinary `std::vector`s that already throw `std::bad_alloc` when allocation fails. So I turn a false return into `std::bad_alloc` too, and I add the `<new>` include for it. This keeps `record`'s signature and its callers unchanged. The other helper returns `false` because it uses resize calls that report failure. Here, throwing matches how the surrounding allocations already fail, and a comment should say this code is not window code. Both inverse calls can go in one condition, since either failure means the same thing. A test could make the FFT fail and check that `record` throws rather than returning a recording.